In the matching window, the Head holdup and Acceleration controls sit on the same row as the other choices, after the Points selector. That row gets so long that the window cannot be made narrow enough for a small screen. The window should fit a small screen, with every control still easy to reach.

Right now buildControls puts everything in the one horizontal choices layout. After the Points label and m_group, it adds a 16-pixel spacing, then the "Head holdup:" label with m_headHoldup, then the "Acceleration:" label with m_acceleration, and only then the stretch. So the window's minimum width is the sum of all of those widgets. Head holdup and acceleration are both terms of the total gradient's model, so they belong together. I'll move them into a second horizontal layout of their own. It keeps the labels, puts a 16-pixel gap between the two pairs, ends with its own stretch, and goes into the main QVBoxLayout just after choices and before the splitter. I'll add a comment saying why the row is split.

I'm not shrinking the labels or wrapping them with a flow layout. The widgets, their order and their behaviour stay exactly as they are, and only where they sit changes. Nothing reads layout positions. If there is a test for this, it only needs to check that both widgets are still present, that they can be used, and probably that the window's minimum width gets smaller.